When the engine runs in its fast math form, the filter stage costs about the same as in the exact form. The state-variable filter runs one sample at a time, and each new state depends on a long chain of operations in process(). The fast form should make the filter noticeably cheaper. The filter modes, the two slopes and the carried filter state across blocks must still behave as before.

Right now filterRun builds the per-frame gain, damping and normaliser arrays and then runs one loop. That loop calls stage1.process for every frame, and stage2.process when p.slope is non-zero, in both math forms. The coefficient work already runs in lanes. The cost is in process(): each frame's state update is a chain of about seven dependent operations, so the loop is bound by latency and not by throughput. The trapezoidal SVF is linear in its state. I can rewrite a stage as one 2×2 step on (ic1, ic2), with p = 2a−1, q = 2ag and r = 2ag², and get bp and lp as averages of the old and new state. hp is then u − k·bp − lp. This shortens each frame's dependency to one product pair and two sums. The matrix entries depend only on the coefficients, so I compute them in their own vectorisable pass into per-frame arrays. That needs two new RunArrays vectors, step1 and step2, sized in resize().

I keep the exact form on process() unchanged, because the step form rounds differently. I also branch on slope once, outside the loop, instead of testing it every frame. Mode 0 gives bp, mode 2 gives hp, and any other mode gives lp, the same as process(). The state must still be copied back into svf1 and svf2.

A test should compare the fast and exact outputs within a tolerance. It should cover all three modes and both slopes, and run over several blocks so that the carried state is checked too.